At startup, a product with a long name, or a recent project whose path is very long, is not picked up. The catalogue value is cut short, so the name no longer matches any product folder, and the app falls back to another product or to none. Long names and paths should be read in full so the right product is chosen.

FindStartProduct reads Prj1 from the catalogue's ProjectFile section with a 260-character limit. It gets the product name from that path with ProductFromProjectPath and checks that folder + product exists. If that fails, it walks the ProductN entries, also read with 260. A project path longer than that limit is cut off. The product segment may still look fine, but a cut-off name names no folder, so DirectoryExists fails and the code quietly falls back. I want one named buffer size large enough to hold a whole value, 4096, used for Prj1 and for the ProductN reads. The ProjectCount and ProductCount reads can keep 260 because they only hold small numbers.

The version-mismatch dialog reads ProductN with ReadText's default size. That default is probably just as short, so it needs the same explicit large buffer. Its test name should grow past any old limit. For startup, a test should create a folder with a 150-character product name and set a recent project path with a 300-character file name inside it. It then checks that g_szProductName equals the full name.